Folder lookups keyed by path strings currently need a full std::string just to ask the cache, so callers holding only a view of a path allocate a copy on every hit. Lookups should accept a view directly, and the heterogeneous hashing should live in one shared place instead of being private to the scan engine.

The scan engine defines its own transparent hasher, PathHash, in an anonymous namespace. It hashes any text as a std::string_view and is used with std::equal_to<> for its owner and reason maps. FolderLooks keeps an std::unordered_map<std::string, FileID> with the default hasher, so of() takes a const std::string&. That means ItemPlace::look has to build a parent path string through PathText::parentPath just to query the cache. I want FolderLooks to be searched with a string_view. For that, its map needs a hasher that is transparent, so find() can take the view without building a key. Copying PathHash a second time would duplicate it. So I'm moving it into the text header as a general Hash next to the other text helpers, and the scan engine will include that header and drop its local copy.

The hasher must produce the same value for a std::string key and for a view of the same characters. Routing everything through std::hash<std::string_view> guarantees this. A test should check that FolderLooks::of finds an entry stored from one spelling when it is queried with a view over a different buffer holding the same characters. It should also check that a folder that fails to stat is still not cached.